The minimap is drawn as two separate layers: a see-through panel, and on top of it a road picture on transparent ground. I want the minimap to be a single picture that already contains the panel, with the road and its dark outline laid over it. It should look the same as now, with the same translucent panel, road coverage and car dots, but the screen should get one ready-made image instead of a panel and a picture stacked at the same depth.

Right now `picture_` is only as big as the road (`width` by `height` from the world size times `scale_`). `area_` adds `kPadding` on every side, and `pictureX_`/`pictureY_` store the screen position where the road picture starts. `paintRoad` writes road and outline pixels straight onto a transparent bitmap. `draw` then puts a panel and this picture together at z 150, with the dots above.

My plan is to make the picture the size of the whole panel: `width + 2 * kPadding` by `height + 2 * kPadding`, filled with `kPanelColor`. `area_` then takes its size straight from the picture. I'll replace the stored screen offsets with `roadX_`/`roadY_`, the road's offset inside the panel, so `screenX`/`screenY` become `area_.x + roadX_ + world * scale_`. Since `kPadding` now sets integer pixel offsets, it has to become an int.

Road pixels can no longer simply overwrite the panel, or their partial alpha would punch holes in it. So a small `paint` helper composites each colour over the black panel. The resulting alpha is a + p(1 − a), and each channel is scaled by a / total. The panel's alpha is above zero, so total never reaches zero, and a pixel with zero alpha comes out as plain panel. `paintRoad` needs the road's width and height passed in, because the picture's own size now includes the padding. `paintFinishLine` probably needs the same offset and blending, which I still have to check. `draw` should drop the separate panel. A test should pin down that the picture fills `area_` exactly, that a corner pixel equals `kPanelColor`, and that world (0,0) maps to the area's corner plus the padding.